Each test's temporary folder is created directly in the system temp directory. A test that inspects sibling folders there picks up leftovers from other test processes, which makes it flaky. Every test's folder should instead sit in a location private to its own test process, cleaned up when that process ends.

Right now TempDir builds its path from fs::temp_directory_path() plus a "tovra-test-XXXXXX" template and calls mkdtemp, so every TempDir from every process lands directly in the shared temp directory. Any test that looks at the parent of its folder, for example listing siblings or checking that nothing else got written beside it, sees whatever other runs or parallel processes left there. I'd rather not make those tests filter by name. It's cleaner to give each process one mkdtemp'd root, "tovra-run-XXXXXX", and create every TempDir inside it.

The root lives in a function-local static behind Root(). That way it's created lazily on first use, is thread-safe to initialise, and is removed with remove_all when the process exits. I pass an error_code so a cleanup failure during static destruction doesn't throw. The template is appended with a plain "/" string join. The header comment should say the folder is private to the process. A test should pin that a TempDir's parent holds only this process's folders, and that two TempDirs share that parent.